Opening a 64-bit executable whose image base is above 4 GB, with its PDB beside it, always brings up a question offering to retry symbol loading with the image base cut to its low 32 bits. This happens even though the symbol handler accepts the full base. Source lines are also looked up at that truncated address. The question should only appear when the handler really cannot take the full base; otherwise the listing should keep the image's own addresses. In addition, x64 listings should name parameters and locals from the PDB, as x86 listings already do.

Right now `LoadModule` always hands `SymLoadModule` the load address masked to its low 32 bits. For symbols-x64.exe, based at 0x140000000, the handler therefore holds the module at 0x40000000. The source-line lookup in `MakeListingServices` repeats the same truncation, and its comment says the module was loaded at the low 32 bits. `UnloadModule` also unloads at the masked address. Nothing found at the image's real base leads the debug symbol list into its 64-bit retry question, so every 64-bit image above 4 GB gets asked, whatever handler is installed. The existing test even pins that prompt as the expected behaviour for both answers.

The masking only makes sense for an older handler that takes 32-bit module bases. So I want to try the full base first, and fall back to the low 32 bits only when that fails and the load address is above 4 GB. Whatever base the handler accepted gets stored on the source as `debugSymbols.moduleBase`. Line lookup adds the RVA to that base, and unloading uses it, skipping the call when nothing loaded. The list's retry probably keys off that stored base differing from the image's, so the question survives exactly where it is still needed. I still need to check how the list decides to ask.

Testing the older-handler path needs a way to swap the binding that `DbgHelp()` returns. A scoped `DbgHelpOverride` that remembers and restores the previous pointer fits the static binding without touching callers. In the test, a replacement `SymLoadModule` refuses bases above 0xFFFFFFFF and forwards everything else to the real handler. The test then runs four cases: our handler or the old one, each answered yes or no. With our handler there is no question; the load address stays 0x140000000 and the type is DbgHelp. With the old handler and yes, there is one question with the exact text, and the address becomes 0x40000000. With the old handler and no, the address stays 0x140000000, the type is None and there is no debug-symbols node. Where symbols load, `AddValues` must be found, and its source line must resolve to symbols.cpp at the load address plus its RVA. That check proves line lookup follows wherever the handler holds the module. A 64-bit sample without any PDB must never be asked, under either handler, because both attempts fail and the stored base stays zero.

The second gap is frame variables on x64. Those routines address their slots from RSP after the prologue, or from a frame register. The listing, however, counts from the stack pointer at entry. Using the `.pdata` entry that covers the RVA, I can parse its unwind codes into a frame depth and a frame-register depth. Then I shift each PDB local that is relative to RSP or to the frame register, and skip any other register. CodeView numbers the x64 registers differently from the unwind order, so a mapping table is needed. This applies only when the source is 64-bit.

The listing test opens symbols-x64.exe with analysis on at 0x140001020. With DIA it expects ARG:second, ARG:first and VAR:total on specific instructions. The home-area parameters must still read as ARG. The variable table must hold "first (rsp+0x8) | <int> (+0x08) ". Without DIA, the generated VAR: names must stay and ARG:first must never appear.

Edge cases I am watching: a routine with no unwind entry should yield nothing rather than guessed names. Truncated unwind data must be bounds-checked before it is parsed.